In the main window, waiting for a folder that another run is writing to gives no sign that anything is happening. The "folder busy" message can also break the folder's path at its spaces or slashes. Enter on a focused button does nothing. The window should show it is busy while it waits, keep the path on one line, and let Enter press the button that has the focus.

OnDownload builds a FolderLockedTransfer on SystemFolderLocks() directly, with the wait set by kWindowLockWait. The window stays frozen with the normal pointer for that whole time. Tests also cannot stand in a taken lock. I'm adding an optional FolderLocks pointer to MainWindowServices, where null means the real lock files. I then wrap whichever locks are used in a small decorator that sets the wait cursor around Take and restores it afterwards, so the busy pointer never lingers. For the busy message I glue the folder's native path: non-breaking spaces, and a word joiner after each separator, so the wrapped message box keeps it whole.

The buttons are deliberately not default, so Enter in the folder box must not start a download. That means I can't just make one button the default. Instead an eventFilter on the three buttons clicks the watched button on Return or Enter. The header needs the eventFilter override and the lock include. Tests should check three things. The cursor is WaitCursor during Take and is cleared afterwards. The message contains the glued path and otherwise equals FolderBusyMessage. Enter on cmd_Open picks a folder.